The business charts get slow on a busy shop's history. Every payment and sale receipt in the period is read just to draw a value per day. A year of charts should load quickly, and the daily figures must match what the underlying records add up to.

Today `takings()` builds a `union all` over every row of `huiyuanjiaofei` and `huiyuanxiaofei` in the period. It cuts each timestamp to its day with `substr(...,1,10)` and returns (day, method, amount) for the charts to group. The number of rows read grows with trade, so a long period means scanning the two biggest tables.

The shop now keeps per-day, per-method totals in `rihuizong_shouyin`, and `SummaryBook` exposes two readers. `takingsSource` stitches whole days to the records for the partial hours at each end. That precision matters for handovers, but a chart only ever buckets by day. So I'll use `dailyTakings`, which keeps only the day part of each bound and returns the same `day`, `method` and `amount` columns. `seriesOf` and the surrounding SQL should then not need to change.

Some edge cases need a look. An empty bound still means no limit. A time on either bound widens it to the whole day. The summary turns amounts from fen back to yuan and probably stores a missing method as ''. Correctness depends on the summaries staying in step with the records. A test should check that the per-day chart query uses the summary's index, and that its sums equal the record-based sums for the same days.